The bounds and rules meant for save files from elsewhere currently apply to everything the engine runs: the game's own play, and slots the player saved. A game that legitimately queues more than the macro-file bound, or builds long character tween lists, gets refused mid-play, and its own saves load as damaged. The limits should bind only while the game is playing a stranger's slot, one whose seal did not hold, so honest games and the player's own saves behave as the game made them.

Today the engine applies these limits everywhere. TagMacroAdd refuses a new name once m_macroFiles reaches kMaxMacroFiles. TagSceTween refuses once a list hits CTextLayer::kMaxTweenInfos. ExecuteTag always adds m_caret.m_startedBy marks to a block and charges it through m_savedRun when CSavedBlockRun::IsCharged says so. On load, ReadEngineState reads the macro list with the bound and fails on any overlong tween list. That is right for an untrusted slot, but it punishes the game's own play and the player's own sealed slots, which never needed these limits.

I want to add one piece of engine state, whether the current play comes from a stranger's slot, and make each of these checks depend on it. Boot clears it, because a fresh start is the game's own. ReadEngineState sets it after Boot from the save data's reading-a-stranger's-slot answer, so the state runs from that load until a sealed load or a restart. I'll expose it as IsStrangersPlaythrough, because the save host interface needs to know whether to leave a save unsealed. Otherwise a stranger's playthrough could be laundered into a player-owned slot. Outside a stranger's playthrough, ExecuteTag should zero a block's marks, not just skip adding them, so stale marks don't leak into charging. The back log's own tween bound has to follow the same flag, so CBackLog needs a setter, with the bound on by default.

Tests should cover a few cases. Past the bound, [macroadd] and [scetween] must succeed in normal play and be refused after loading an unsealed slot. A sealed slot with more than kMaxMacroFiles entries must load, and an unsealed one with the same list must be damaged. A Boot after a stranger's load must clear the state.